A time zone stored outside the regional table, such as "GMT-1:30" left by the PC link or an older setting, reads back as "no zone". The hardware unit then reports -1, and start-up can lose or overwrite a zone the device itself wrote. Any zone the hardware unit can write, up to 24 hours from UTC, should be read back exactly as stored, whether or not it is in the table. Start-up should keep the stored text and never store a zone it could not read. Callers must also be able to tell GMT+0:30, which is -1 half hours, apart from no zone at all.

Today ReadStoredTimeZone is the only reader of the stored form. It accepts "GMT00" and otherwise strips "GMT" and blanks. It matches an optional sign, one or two hour digits, a colon and minutes of 00 or 30, and computes half hours, with a "-" in the text giving a positive (eastern, POSIX-style) value. It then throws away anything that LocalIsTableZone rejects, returning LOCAL_NO_TIME_ZONE. Two things are mixed there: parsing the text, and checking it against the regional table. Whatever reads the stored zone through this function, the hardware unit's GetTimeZone included, cannot see a non-table zone. The -1 return is also ambiguous, because -1 half hours is a real zone, GMT+0:30.

I want to split the function. A new ParseStoredTimeZone does only the parsing. It reports success as a bool and hands the zone back through an out parameter, which it leaves untouched on failure, so -1 is no longer overloaded. ReadStoredTimeZone stays table-only for the regional screen: it parses, then checks LocalIsTableZone and returns LOCAL_NO_TIME_ZONE otherwise. Dropping the table check inside ReadStoredTimeZone itself would change what the regional screen accepts, so I keep the two apart. The parser still needs an upper bound, since the C library takes no offset beyond a day. I reject half hours above 48, so "GMT-24:00" reads as 48 while "GMT-24:30" and "GMT+99:00" are no zone. Minutes other than 00 or 30, forms like "GMT+1", and empty text still fail, and the sign handling stays as it is.

The override the hardware unit uses has to switch from ReadStoredTimeZone to the parser. GetTimeZone and a bool-returning ReadTimeZone should then follow the parser, and the start-up check probably needs a look so it keeps the text it cannot read. The tests should pin a few things down. Non-table zones such as 3 and 48 should read back as set. GMT+0:30 should give -1 from GetTimeZone while ReadTimeZone succeeds. Bad texts should make ReadTimeZone fail. Start-up should keep "xyz" and "GMT+99:00" unchanged while running the clock on UTC.